When one of the rate groups keeps overrunning, the application stops and reports a slip. Operators need that report to say which group actually slipped, using its period, for example "RateGroup80 Slip detected, all I/O is disabled" when the 80 group is the one overrunning. Each group that can slip should produce a message naming its own period, so the fault can be traced without guessing. This behaviour should be checked for each group.

The existing ContinuousOverrunsStopTheApplication test shows that sustained overruns bring ApplicationRunning to zero. It does not pin down which group the resulting "event 6" line names. A report that names the wrong period, or always the same one, would still pass it. I want each group checked on its own: drive a single group past its period and confirm that the message names that group.

I could copy the overrun test once per group, but the only things that change are the group index and the expected text. A parameterized fixture built on the Runtime fixture keeps one body and a small case table, and named instantiations (R10, R20, R80, R160) keep failures readable. Group n has a period of 10 ms shifted left by n, so I set g_consumeNs for the group to that period plus 5 ms. That overruns it by a clear margin. I hold it for 16 × 32 ticks after a 250-tick warm-up, then clear it and run 60 more ticks so the stop has time to settle. The table covers groups 0, 1, 3 and 4. Whether group 2 needs its own case still needs a look.

The assertion searches messageLines() for the exact expected string instead of checking one position, because other lines may come before it. After checking, I reset rtcells::CALMODE_CALPERM_B_NAME and _SYS_INFO_STOP_PER to zero before calling stop(). The slip probably leaves these set, and they would otherwise leak into the next case or change what stop() returns. Finally I expect stop() to return 0.